When a long paragraph is split into pieces, each piece is laid out on its own, so it can look and behave differently from the same paragraph shown whole. A piece that starts with Latin text inside a right-to-left paragraph takes the wrong base direction: it is laid out and moved through by keys the wrong way. A piece that starts on a regional indicator following a pictograph pairs its flags differently. Splitting should be invisible: every piece should keep the whole paragraph's clusters and base directions.

Today `FitPieces` decides whether a joint sits badly by asking `IsClusterBoundary` whether a grapheme cluster of the whole paragraph starts there. That is not quite the right question. Qt lays out each piece alone, and at the start of a text it pairs a regional indicator with the one after it, even when, in the whole paragraph, that indicator follows a pictograph and pairs differently. So a joint can be on a true cluster boundary and still change what the reader sees. The other file now has `ReadsAsWhole` and renames the check to `IsPieceStart`, which also requires that a piece read alone finds the same clusters. Here I only switch the two calls for `splitBefore` and `splitAfter`. The logic that joins a neighbour when a joint sits badly stays the same, so such joints simply get merged away.

Direction is the second half. Qt gives each block its own base direction from its own text, so a piece cut from a right-to-left paragraph can turn left-to-right. The fix is to compute the paragraph's directions once, from its first unit in the exact text, and have the caller stamp them on every piece. I add `DirectionsOf` for this. It walks from `exactStart` to the next break and joins surrogate pairs so that astral strong characters count. It tracks isolate depth: RLI, LRI and FSI add a level, and PDI takes one off but never goes below zero. Two answers are needed, because Qt itself disagrees. `keys` is the first strong L, R or AL character anywhere, even inside an isolate, which matches `QTextBlock::textDirection()`. `layout` is the first strong character outside any isolate, which matches `QString::isRightToLeft()`. Both default to left-to-right. The walk stops as soon as `layout` is found, and `keys` is always set by then. Scanning the exact text probably avoids building a joined string from the pieces, assuming joints take no exact positions.

Tests should cover several cases. An isolate holding Hebrew followed by Latin should give right-to-left keys and a left-to-right layout. A paragraph with no strong characters should give left-to-right for both. A stray PDI should not push the depth below zero. A strong character written as a surrogate pair should count. A flag that follows a pictograph should never start a piece.